Source formatting has drifted from the project's formatter settings. Lines are wrapped at the wrong width, and trailing comments no longer line up consistently. In the solver's helper code, the bound-flag normaliser has a two-line if that fits on one line. The memory estimate in SolverBytes has comments that are out of line, and one of its lines is too long. Re-running the formatter on these files should leave them untouched, so that real behavioural changes are not buried in whitespace noise. Nothing should change in behaviour.

The logic here is already correct. NormaliseBoundFlags splits the flags into low and high parts and collapses a fixed-plus-free or fixed-plus-no-lower combination to kBndFixed. It only does this when neither the upper nor the lower flag is set. SolverBytes adds up the per-array byte counts with a comment on each line. The problem is layout only. The if in NormaliseBoundFlags is wrapped even though it fits within the wider column limit the formatter now uses. In SolverBytes, the trailing comments on the BINV and PI lines are padded to a column that no longer matches their neighbours. The long JHEAD/JHSAVE/… line goes past the limit and needs to break inside its expression.

I'm going to reformat with the formatter rather than by hand. A hand edit would just drift again. The same pass also reaches the other files: the bounds-scaling condition and the `first` ternary in BuildReports, and the aligned comments on the COLKND constants, BbNode and the Workspace arrays. These edits should touch whitespace and line breaks only. No tokens change, so the condition that sets low to kBndFixed is byte-for-byte the same expression, and the byte sum keeps its terms and order.

The tricky spot is the wrapped multiplication in SolverBytes. The break falls inside the parentheses, so grouping and precedence are unchanged. The comment moves to the continuation line but still lists the same eight arrays. No new test is needed. The existing suite should pass unchanged. A formatter check in CI would pin down that running the formatter leaves these files alone.